The program should do nothing while nothing changes. Right now it does two kinds of needless work. At start it builds windows that open only on a command: the library's hint window, the add-URL dialog and the medium-name dialog. The library browser also checks the library's entry count every second, even while the browser is hidden and shows no count, so an idle program keeps being woken up. The wanted outcome: windows that open only on a command are made when first needed, and the count is followed only while the browser is visible.

At present the TFrame_Organizer constructor starts countTimer_, a 1000 ms QTimer whose timeout runs UpdateEntryCount. It never stops, whether or not the browser is on screen. The count has to be polled because played files join the library from elsewhere. But only a visible browser shows the count. So I will start the timer in showEvent, with an immediate UpdateEntryCount so the count is not up to a second stale, and stop it in hideEvent. Both overrides pass the event on to QWidget. The constructor still does one UpdateEntryCount.

The hint window is created at start and handed over as a raw pointer through setHintWindow. The organizer then calls setWatchedWidget on it at once. Instead of passing an instance, I will pass a factory, a std::function returning Thintform*, through TStationForm into the organizer. HintAt then has to tolerate a null hint_. If hints are off or the index is invalid, it closes the hint only if one exists. Otherwise it makes the hint on first use, sets the watched widget, and bails out if the factory gives nothing. The app-side factory keeps ownership in hintForm_ and hooks the new hint into skinEngine().follow, because the skin loop no longer sees it. Taddurlform and TGetCDForm are no longer constructed in Start; where they now get made on first open still needs a look.

The test should check that the count timer's activity matches the organizer's visibility, and that it stops once the station window closes. It should also check that no Thintform, Taddurlform or TGetCDForm exists among the top-level widgets after start.